The headless snapshot tool writes only the four main pages (FX, modulation, ARP, wave edit) for the white or dark theme. The editor now has a settings panel, an About screen, a load progress bar and a wait screen, but nobody can see how these overlays look in either theme without opening the plugin by hand. The tool should also write one picture of the window for each overlay. The run must never stop to wait for a person, and the chosen theme must win over whatever the user's stored config says, so that the pictures are reproducible.

Today the tool loads an optional state file. It fills the processor's ThemeImages slots with the white or dark set through ThemeImageSet::fill and then builds the editor. It switches each of the four mainTab buttons on, takes a createComponentSnapshot and writes THEME-name.png. It counts how many files it writes and returns success only when that count is four. A failed write already calls fail, so the counter adds nothing.

The editor now does more on its own. Its constructor calls loadThemeSetting, which applies the theme that config.kt names. That means the theme from --theme could be replaced by the user's stored setting the moment the window exists. The editor also has checkDataDirectory, which asks for a folder once per editor when the data directory is missing, and the timer waits for that answer. A headless run must never open that chooser. So after building the window I set editor->dataDirectoryChecked to true. Then I call editor->applyTheme with the chosen number, which goes through the editor's own switch and hands the pictures to every control and look that keeps a copy. I still fill the slots before the window is built as well. Some controls take their pictures only once, and this matches an editor reopened after a theme switch. It also means the theme number has to be computed once and used in both places.

For the overlays, the editor now owns optionsPanel, aboutScreen, progressArea and waitScreen. The header comment says they are created last so they lie above the rest. I could drive them the way a user does, through showSettingsMenu and settingsMenuChosen. But the menu goes through UserDialogs and is asynchronous, and a load would need real work behind it. Setting each overlay visible directly is simpler and enough for a picture. Before taking them, I switch back to the FX page. I also give progressArea->progress a middling value of 0.4, because an empty or full bar shows less. Each overlay is shown, pumped, written, and hidden again, so only one overlay appears in any picture.

To avoid repeating the PNG-writing code eight times, I move it into a local write lambda that takes the file name. The page loop and the overlay loop both use it. Since fail exits on any error, main can simply return 0, and the written counter goes away.

Some edge cases remain. settingsMenuChosen sets the ROM and oscillator quality on the options panel before showing it. I skip that step, so the panel shows whatever it was built with, which probably matches the processor. I should check that OptionsPanel takes its initial values at construction. The wait screen may animate on a timer. With a 50 ms pump the picture catches one frame of that, which is acceptable. The usage text has to list the four new file names.

To test this, run the tool for both themes with and without a config.kt that names the other theme. It should finish without prompting and write eight files per theme. The overlay pictures should show only their own overlay above the FX page, in the requested theme.